Several symbols in the app render as the wrong picture on Linux desktop themes. The "questionmark.circle" symbol, used for unknown status and failed detection, comes out as a question mark in a box or a diamond, which reads as a parcel next to the package icons. "checkmark.circle.fill", used for delivered status and group membership, should look like a round, filled check. The two share/import arrow symbols map to save and open icons that don't match their meaning. Circle symbols should look round, and the arrows should read as export and import.

The symbol table maps SF-style names to lists of freedesktop icon names, best first. The first theme name that resolves wins. If none resolves, drawnFallback paints something: drawBox for anything containing "box", and drawGeneric, a rounded frame with the initial, for everything else. "questionmark.circle" currently goes to help-faq-symbolic, dialog-question-symbolic and help-faq. The themes seem to draw those as a question mark inside a square or a diamond. In an app full of shipping boxes, that square reads as another parcel, so the mapping is not just ugly but misleading.

No theme name gives a bare circled question mark reliably, so I'll stop asking the theme. I'll take "questionmark.circle" out of the table and give drawnFallback a dedicated drawQuestionCircle branch. It draws a 4-pixel ring in the 52×52 square inside the 64-unit canvas and centres a bold 34-pixel "?" in the same rect, in the palette's WindowText colour like the other drawn icons. A generic drawGeneric frame would be wrong here because its rounded frame is exactly the box look I'm trying to avoid. Ordering matters: the box check runs first and matches any name containing "box". "questionmark.circle" doesn't contain it, but I'll test the exact name in the new else-if so it can't catch variants by accident. Once the name leaves the table, themeNames returns an empty list for it. The header comment in the other file should say that empty now means either "always drawn" or "unknown", not only unknown.

For "checkmark.circle.fill" I'll put emblem-default-symbolic first, since it is typically a filled round check badge. emblem-ok-symbolic stays as a fallback, and so does object-select-symbolic. For "exclamationmark.circle.fill" I'll swap the order so emblem-important-symbolic comes first. It is probably the round badge, while dialog-error-symbolic can be an octagon or some other shape. Neither change drops a name, so a theme that lacks the new first choice still resolves the same way as before.

The arrows had their meanings crossed. "square.and.arrow.up" is export: an arrow leaving a tray. It should prefer send-to-symbolic, then document-send-symbolic, then document-send, not document-save. "square.and.arrow.down" is an arrow coming down into a tray, and document-save-symbolic draws that much better than document-open. I'll leave a short comment in the table saying which gesture each one represents, so nobody "fixes" them back.

The edge cases are mostly about theme coverage. In a minimal theme, send-to-symbolic may be missing, which is why the list continues down to the non-symbolic name. For the question circle, the drawing no longer depends on the theme at all. That is the point, but it also means font metrics decide whether the glyph sits centred. Qt::AlignCenter inside the ring's rect should cope with that.

A test should check shape, not names. For "questionmark.circle", "checkmark.circle.fill" and a plain "circle", I'll render the symbol at 32 pixels through UiStyle::symbol. Then I'll assert that the four corners are empty, since a box would fill them, and that there is ink near the middle of each side. For the filled check, most pixels within a central diamond should also be inked. On a test machine with no icon theme, this still exercises the drawn question circle. The other cases depend on whatever the environment resolves, which is worth keeping in mind if the test turns out to be theme-sensitive.